When an account, category or transaction list is exported through the save dialog, nothing on screen changes once the file is written. A screen reader user gets no sign that the export worked, or of how much it wrote and where. A successful export should be heard as a short sentence, such as "Exported 240 transactions to Coinharbor Transactions.", using "1 account" and not "1 accounts". A cancelled or failed export should be heard as nothing.

Today exportList looks up the Command for the list, asks for a path through the save dialog and writes the file. It returns false on cancel, or after it shows a "File Create Error" message. On success it simply returns true. The window looks the same before and after, so a screen reader has nothing to say. The fix is to call accessible::Announce on the window just before that final true. That way a cancel, or a failed create, which both return earlier, announces nothing.

For the wording I use the record and records names already on Command, and the existing counted helper. That helper sits below exportList, so I move it up to where the new code can use it. The count comes from the document, with AccountCount, CategoryCount or EntryCount chosen by the list, since each record is one line of the file. That is probably what the writer emits, but I should confirm it. I name the file by its QFileInfo fileName only, not the full path, which would be too long to hear.

The test should check, for each of the three menu items, the exact sentence announced. It should also check the singular after trimming to one account, and that nothing is announced on cancel or on a disk-full failure.